The shell hard-wires knowledge of one procedure, the capability analysis. When the analysis starts, when the startup dialog starts the choice of a procedure afresh, and when it opens a new data file, shell code itself clears or resets the capability settings. Every further procedure that needs similar housekeeping would have to be wired into the shell by hand, and the shell would know about every procedure. The wanted outcome is that procedures handle these moments themselves, and the shell only signals that the moment has come.

Today CProcess::Init clears the capability run records and then resets the capability settings if the host's data file name differs from the one recorded. StartupDialog::SelectProcedureReset clears the run records. NewFileReset clears the saved result states, sets the Weibull mode to raw data, and fully resets the capability settings for a new file. The helpers that do this sit inline next to CapabilitySettings. This ties shell code to one procedure's settings, which is the root of the problem.

I want the registry that already maps template numbers to dialog makers to also carry per-procedure callbacks for the three moments: init with the data file name, procedure reset, and new data file. Each callback gets the whole SettingsBlock. Any callback may be empty, and the shell calls every registered one in order of registration. The registry is the natural home because it already describes the module's procedures to the shell, and CProcess holds it, so dialogs can reach it through a new Registry() accessor. A separate observer mechanism or virtual base class would add machinery without gain. The three inline capability helpers leave the shell and move into the capability procedure's own hooks, which the module registers. Where exactly that registration lands still needs a look. The Weibull mode line in NewFileReset stays as it is for now.

Order matters in NewFileReset. The new-file hooks run before SelectProcedureReset, so the procedure-reset hooks run as well, the same sequence as before. Tests should check that every hook of each kind fires, that empty hooks are skipped, that init passes the data file name through, and that capability settings still reset only when the file name changes.